Pending deletions currently remove a report file when its note stands alone, with no message beside it. That includes the notes an earlier version left beside the files. From such a note alone nobody can tell whether the report's message was ever sent, so a report that may still be needed can disappear. A lone report note should be cleared without touching the report. Messages of this area that are still the file noted and that no list names should keep going as before. The tests should say so, and should stop depending on the exact file name a waiting note for another area gets.

Today VoerVerwijderingenUit acts on any note of ours whose file belongs to this area, is still the file that was noted, and is named by no list. It treats a message and a report alike. In the PendingDeletions fixture, "Weg.pdf" under the report folder is marked to go, and the call with {"Genoemd"} reports three deletions. The takeover test behaves the same way: the earlier version's note for "Oud.rtf" deletes that report along with "Oud.xbrl", and the count is two.

That is too trusting. A report is only worth deleting together with the message it belongs to. When its note stands alone, and an earlier version wrote exactly such notes, nothing tells us whether the message went out. If it did not, the report is the user's only record of what was prepared. The "still the same file" and "no list names it" checks say nothing about this, so they cannot be relied on to decide whether a lone report goes.

I could try to work out whether a matching message exists or was sent by looking through the send folders and lists. That would be guesswork: the message may have been sent and cleaned up, or never written at all, and both leave the same trace. The simpler rule is to keep the report and still drop the note, so it is not looked at again on every run. I prefer that. It loses no data, and at worst it leaves a report file the user can remove. Messages keep the existing rule: in this area, unchanged since noted, named by no list. That includes the module's own send folder, as the "Weg2.edi" case shows.

In the tests, the fresh-note case becomes "a report noted alone" with gaat false, and the expected count drops to two. In the takeover test the count becomes one. "Oud.rtf" must still exist while its note is gone. The existing loop over oud, genoemd and verslag already checks that all three notes vanish, so the report's note going is pinned without extra code, and I add a sentence to the comment saying so. The case of a report named by a list already stays, so that row does not change.

The note for another area also needs a look. It should still wait for a hand-over there, but the private note it lives in may now be renamed after its folder instead of keeping "Elders.xbrl.000000000000000a.weg". Comparing against a literal name would tie the test to that naming. I will instead assert that exactly one private note remains, read it with LeesVerwijdernotitie, and check that its Pad is T("elders") + "/Elders.xbrl". That pins what matters: the right target is still pending, and nothing else is left over.

The edge cases covered elsewhere in these tests must stay as they are. Links, folders and damaged notes at a note's name are never followed and delete nothing. What a link leads to, "buiten.weg", stays. Another account's old notes and notes read through a link stay. "Gelinkt.xbrl", "Kapot.xbrl" and "Anders.xbrl" all survive. The status list tests move the same way: a replaced record's message goes only when this account placed it. So I should check that the deletion code and any callers treat "placed by us" consistently with the new report rule.